The Presets menu keeps its own hard-coded display names for the built-in film presets ("Soft", "Standard", "Punchy", and so on). It also decides on its own which presets to list for the current film mode. Those names and that filtering can drift from what the inspector shows for the same presets. The menu should show exactly the same preset titles, in the same per-mode set, as the rest of the app.

Today the menu-building code has a local presetTitle switch that maps each BuiltInPreset to a label. rebuildPresets walks EnumNames<BuiltInPreset>::cases and skips anything where isAvailable(preset, mode) is false. This is a second copy of both the wording and the availability rule, and the inspector probably keeps its own. Any rename or new preset then has to be edited in two places. I could keep the switch and just make sure it matches, but that keeps the duplication. Instead I'll rely on the inspector's FilmTexts, which probably already holds the user-facing preset strings, and ask it for the list for a given FilmMode. FilmTexts::presetsFor(mode) gives (preset, title) pairs that are already filtered, so the loop no longer calls isAvailable or presetTitle.

The rest of the menu logic stays the same. Each action still captures the chosen preset, calls applyBuiltInPreset, and records "preset" telemetry, and presetsFor_ still caches the mode. I need to confirm that presetsFor returns the same set and order the old filter produced, and that its titles are plain text that menuText can take. A test should build the presets menu for each FilmMode and check that the action texts equal the FilmTexts titles for that mode. It should also check that triggering an action applies the matching preset.